The program's local read-me server can already take pages via HTTP, but nothing in the browser lets a user send a page to it. Internet Explorer should get a right-click "Add to Orvan read-me" entry that points at the running server's port. The entry and whatever it points to should be gone when the program exits, so that no stale menu item is left behind.

Right now the test starts the program, checks that some expected things exist, talks to the read-me listener on install.appServerPort, sends command 57665 to shut it down, and then checks that the listener no longer answers. The user still has no browser entry point. On Windows, IE context-menu entries live under HKCU\Software\Microsoft\Internet Explorer\MenuExt\<name>. The key's default value is the path of a local page, and that page has to hold the script that calls the server. The port is chosen per run, so the page has to be written at startup with the real port and cannot be shipped as a fixed file.

Code elsewhere probably has to write the page and the key at startup and delete both at shutdown. That is still to be done, and I should check where startup and teardown happen. In the test, I read the default value with platform::registry::getString(menuKey, ""). I then check that the file's text contains the URL with 127.0.0.1, the actual port and "/readme". After the shutdown command, I assert that the key no longer exists and that the page file is gone, next to the existing listener check.